`quorvi-store kv keys` lists only the keys the app still reads, and says nothing about the expired ones still in the store. `kv get` on an expired key fails with a plain "no key" message. So someone inspecting a store cannot tell an absent key from one that has only expired. I want a way to list the expired keys as well, each clearly marked with the time it expired, in both text and JSON output. The default listing should point out when it is hiding some. A failed get on an expired key should say that the key expired and when.

Today `runKeys` walks only `r.entries` of the `kv::StoreInspection`, printing each key with a newline or a NUL, or as a JSON array of strings. `runGet` looks the key up with `findEntry` in those same live entries. On a miss it reports "no key '…' in store '…'". The inspection already carries the expired entries separately in `expiredEntries`. The information exists; the command-line tool just never looks at it. That is why an expired key and a missing key look identical to the user.

The serve code already has a `forEachEntry` helper that visits live and expired entries together in key order, calling the visitor with an `expired` flag. Rather than concatenating the two vectors and re-sorting, or writing a second merge here, I'll share that helper so both tools interleave entries the same way. It probably moves into a small shared header such as `inspected_entries.h`, which both places include. Its visitor returns a bool to continue. Here every visit returns true, and skipping expired entries when the new option is off is just an early `return true`.

For the output format, plain text keeps one key per line. An expired key gets a tab and "(expired TIME)", with TIME as an ISO-style UTC stamp built from `expiresAt` via `gmtime_r` and `strftime`. A tab keeps the key itself easy to cut out with standard tools. JSON is harder. Mixing strings and objects in one array would be awkward to consume. So with `--include-expired` every element becomes an object with `key`, `expired` and `expiresAt`, the raw seconds. Without the flag the array of strings stays exactly as before, so existing consumers keep working. The `-0` mode prints bare keys and has nowhere to put a marker. Combining it with `--include-expired` is therefore a usage error that points to `--json`. For that, `runKeys` needs the `CLI::App*` of the command, so the callback lambda captures `keys` as well.

In the default text listing I add a note on stderr saying how many expired keys were left out and that the new flag lists them. It uses singular or plural wording, and appears only when `expiredEntries` is non-empty. It goes to stderr so stdout stays a clean key list. It is suppressed for `--json` and `-0`, where output is meant for machines, and obviously when the flag is already given. The exit code logic, `kExitDamaged` versus `kExitOk`, does not change.

For `get`, when `findEntry` misses I check `expiredEntries` with a new `findExpiredEntry`. If the key is there, the message adds that it expired at the given UTC time, so the app no longer reads it. The exit code still follows `damaged` exactly as before. I'm not making get return expired values; it mirrors what the app sees. The help text of `keys` changes to "every key the app reads" to match.

Tests should pin down several things. The text listing interleaves expired keys in sorted position with the exact tab-and-stamp marker. The JSON output keeps plain strings without the flag and emits objects with the correct `expired` booleans with it. `-0` together with `--include-expired` is rejected as a usage error. The stderr note appears with the right count and wording only in plain text mode without the flag. `get` on an expired key names its expiry time. A fixed `expiresAt` makes the UTC formatting deterministic.